When a new SDL window opens, the first frames drawn into its surface stall because the pixel buffer's memory is only mapped in as it is first touched. Window creation should leave the surface ready, so early rendering runs without those first-touch stalls.

Right now SdlBackend::CreateWindow calls SDL_GetWindowSurface only to check that a surface exists. It throws a DisplayError with the SDL error text if the result is null, then drops the pointer. The surface's pixel memory is probably allocated lazily by the OS, so the first frame that writes into it pays for page faults across the whole buffer. I'll keep the surface pointer and hand its pixels to a new PrefaultForWriting helper from support/prefault.h. That way the cost lands during window creation, not mid-render.

The size has to be pitch times height, not width times bytes per pixel, because pitch covers row padding. I cast pitch to std::size_t before multiplying. The helper should touch one byte per page with writes, not reads, and should accept a null pointer or zero length without trouble. If SDL recreates the surface after a resize, this warm-up doesn't carry over, so those paths are worth checking. A test should show that the helper writes to every page across the exact range and never past it.